One write-latency benchmark has its own private routine for filling the queue with a backlog of due jobs. That routine is now needed elsewhere, for a Postgres benchmark of how claim speed holds up as the jobs table grows after plans go stale. It should be a shared helper in the bench utilities header, taking the queue name and the current time, so both benchmarks fill the queue the same way.

The write-latency benchmark has a file-local `fill(storage, jobs)`. It builds batches of up to 500 `EnqueueOptions` for "bench.task", each with a 64-byte payload, and gives job i the time `kNow - jobs + i`, so every job is already due and they are one millisecond apart. Each batch goes through `storage_enqueue_batch`. It depends on that file's `kQueue` and `kNow` constants. The stale-plan re-planning work in `PgConnection` probably wants a benchmark that piles rows into a Postgres queue and watches claims. Rather than copy the loop, I'll move it into the shared bench header as `enqueue_backlog(storage, queue, jobs, now)`.

Queue and now become parameters because the other caller will use its own. The queue comes in as a `std::string_view` and is copied into `o.queue`. The header then needs `<vector>` and `model/enqueue_options.h`. It also uses `std::min`, so I should check that `<algorithm>` reaches it, even if only through another include. The old benchmark's call site becomes `enqueue_backlog(storage, kQueue, opt.jobs, kNow)`, and its behavior stays exactly as before. There is no new logic to test. The existing benchmark just has to build and produce the same backlog.